Two problems in the payout configuration window. First, a stored number of payouts that is absurd, such as the largest possible count, the most negative one or zero, should still let the window open normally. The count box should read "30" for a huge value and "1" otherwise, and only the places within the count should be editable. A huge stored count must not break the window. Second, a narrow percentage field holding "100.00" shows its end, so it reads as "00.00". Fields should show the start of their text.

In `Event_Open`, the loop that disables the unused places starts at `std::max<qint64>(variables::nnumberpayouts, 0) + 1`. Clamping the lower end handles a negative count, but nothing guards the top. If the stored count is the largest `qint64`, adding one overflows. The loop start probably wraps to a hugely negative index, and `money(i)` then calls `.at()` with it. My fix is to loop plainly from 1 to `kPlaces` and skip any place whose index is at most the stored count. The count is then only compared, never added to, so every value gives a defined result: places up to 30 stay enabled for a huge count, and all are disabled for zero or a negative count. I could clamp the count to `kPlaces` before adding one, but that keeps arithmetic on an untrusted value. The comparison is simpler to trust. For the same reason I make `StaticText9(k)` return null outside 0 to `kPlaces - 1` instead of indexing blindly. Callers of it still need a look for how they handle null.

The narrow field problem comes from how a line edit behaves. When text is written into it from code, the cursor goes to the end, and a field too narrow for "100.00" scrolls to show "00.00". In both `money_TextChange` and `perce_TextChange` I move the cursor to position 0, but only when the field lacks focus. Doing it while the user types would throw their cursor back to the start on every keystroke.

The test should store each of the largest count, the most negative count and zero, then open the window. It should check that the count box reads "30" only when the count exceeds 30 and "1" otherwise. It should also check that place 30 is enabled only in the first case, closing the windows between runs. Where the stored configuration is checked, I assert that `perce(1)` has its cursor at 0.

I also save grabs of the config window and the confirmation dialog to the test output directory, so their layout can be looked at by eye.